The test suite's file checks are awkward. Content comparisons rely on MD5, and snapshot lines also carry a hash of each file's path, which says nothing about its content. Seeding files into folders that do not exist yet fails. I want one plain content fingerprint and one way to write a seed file, shared by all the tests, so the setups are reliable.

Today `ScratchFolder::snapshot` writes `juce::String::toHexString (file.hashCode64())` followed by `juce::MD5 (file)` for every regular file. `hashCode64` is a hash of the path, not the content, so half of that entry is noise next to a path the line already holds. Several test files also compute `juce::MD5` themselves, one through a local `md5` helper. I'll add a static `contentHash` that loads the file and returns its size plus zlib's `crc32`, and use it for both the snapshot and the before/after checks. This is only for spotting accidental change, so size plus CRC-32 is enough, and the size also separates files of different lengths. A file that can't be loaded returns "unreadable", so callers must pass real files, not folders or missing paths.

Seeding uses `replaceWithText` directly, and that probably fails when the parent folder, such as the staging folder, doesn't exist. A static `write` will create the parent directory first. The settings test that puts a folder where the settings file goes can then put a file inside it and check that file's text survives, which is stronger than only checking `isDirectory`.